When a long description is typed or pasted into the timer screen, the description field silently stops at 32,767 characters and drops the rest. Users should be able to enter and keep a description of any length without losing text.

The description field on TimerScreen, m_description, is a QLineEdit that is set up with an object name, a font and a minimum height, but its length limit is left at the default. That default is 32,767 characters. Pasted or loaded text beyond that is cut off, and each textEdited signal passed on to descriptionEdited probably carries only the shortened text, so the truncation can reach whatever saves the description.

I plan to raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. I considered switching to a multi-line widget, but that would change the layout and the signal wiring; raising the cap keeps the widget as it is. I also need to check that any code that fills the field programmatically with setText no longer loses text, since the old cap applied there too. A test should put a string longer than 32,767 characters into timerDescription and confirm the full string is both read back and sent through the edit path.